The "chest overcharge" text is only checked well inside the safe and the explode ranges. It is not checked at the edge. A chance of exactly 0% should read as an explosion and 1% should not. An unused gem position should still add its share. Players rely on this text before they overcharge, so a wrong edge would mislead them.

OverchargeTexts currently tries a comfortable positive value ("4%") and a clearly negative one ("BOOM! (-6%)"). It never tries the two values where the wording has to flip. An off-by-one in the comparison that chooses between the plain percentage and the "BOOM!" form would pass unnoticed. I want the rule stated outright: the boom starts below 1. I will add a case at exactly 0 (Quality 2 puts the sum at 0 - 50 + 6 + 44) and one at exactly 1. If the code disagrees, I will fix the comparison so it matches the rule.

To reach 1, I set Quality back to 0, set GemQuality to {6, 6, 6, 5}, and raise crafterSkill to 8. That gives 10 - 50 + 0 + 41. It also pins a second behaviour: the unused third gem position still counts its 11 toward the total, so empty slots are not skipped. The comments in each case carry the arithmetic so a reader can check the expected numbers. The config report is being reworked at the same time, including how empty gem positions display. That change is separate and leaves these overcharge figures alone.